When a JPEG cannot be saved, the run's error box shows only "Cannot save the image. GDI+ Error:7" (or 2, 3, 1). It does not say which file failed or why: no system reason such as a full disk or a missing folder, and no note that the target is a named pipe rather than a file. The message should keep its code 5 and status text, then give the file's path and the reason on their own lines. The run also needs to know whether the output folder itself is at fault, so it can report that once for the folder instead of once per file.

Today SaveJPG calls the writer, takes the bare JpegStatus numbered the GDI+ way, and throws a Failure with code 5 and the text "Cannot save the image. GDI+ Error:" plus that number. All the test can check is that string, and it shows why the box is so unhelpful. The writer knows more than it reports: it opens the file, writes it and gets an errno. That detail is dropped when it collapses to Win32Error (7), and nothing records whether the fault lies with the folder or with one file.

The writer is already being reworked so that WriteJpegFile returns a SaveResult rather than a bare status. The result carries the status, a fault kind (Folder, NotAFile, Memory, System), the errno and an optional reason text, plus ok(), reason() and folderAtFault(). Encoding moves to memory through EncodeJpeg, which leaves the file write as a separate step. So SaveJPG's job is to turn that result into text. I want the wording in one function, SaveFailureDescription(result, fileName), that I can test without touching the disk. Building the string inline in the throw would tie every check to real I/O failures, and some of them, ENOSPC or ENOMEM, are hard to provoke.

The format is the old first line, then "\r\n" and the file name, then "\r\n" and the reason. When the result has its own reason text, as in "Not a regular file: a socket", that text wins. Otherwise the reason is strerror of the errno, read with fromLocal8Bit so the test matches whatever locale the machine uses. When there is neither, as with GenericError, System and errno 0, the description ends at the file name, with no trailing separator and no empty line. That case gets its own row in the test so nobody appends "\r\n" unconditionally.

The thrown object becomes a SaveFailure that still reports FailureCode::InvalidProcedureCall, the named form of code 5. It also carries fileName() and the whole result, so the run can ask folderAtFault() and handle a missing or full output folder once. Callers that catch a plain Failure probably keep working if SaveFailure derives from it, but the catch sites in the run still need a look. The other encoder tests move with this: save() checks result.ok() and prints reason(), and statusOf reads result.status.

Edge cases through the real writer: a path under a folder that does not exist gives status 7, ENOENT, and folder at fault. A FIFO made with mkfifo at the target name must be refused with "Not a regular file: a named pipe (FIFO)" and not blamed on the folder. Opening one for writing would hang or write into a pipe, so the writer has to stat the target first. An empty QImage gives status 2, "No picture to save", and is also not the folder's fault. A good save must still succeed and leave the file in place.

So the test has two halves. A table of hand-built results covers the exact wording for each fault kind, including ENOSPC and ENOMEM, which I cannot easily cause. A second table drives SaveJPG against a temporary folder with the missing path, the FIFO and the empty picture, and checks the code, the description, fileName() and folderAtFault() for each. It ends with a plain save that must not throw and must create the file.